The OCR and PDF plug-in loaders each carry their own copy of the steps for finding and opening a plug-in library, including the out-of-memory handling. They should share a single loading routine so the behaviour stays identical and a fix made in one place reaches both.

Right now `load` for the OCR plug-in resolves the name itself. If the file name has no '/', it looks it up with `win::FindLibraryFile` and returns false on an empty path. It then calls `win::OpenRuntimeLibrary` and throws `std::bad_alloc` when `memoryShort` is set, so that a failure caused by low memory gives no verdict on the plug-in and a later call tries again. The PDF loader repeats these same steps, differing only in that it returns messages. I want one helper in the imaging engine, `OpenPluginLibrary`, that returns a `PluginLibrary` carrying the resolved `path` and the `handle`. The memory-short throw should live inside it, so that neither caller can drop it.

The OCR side only needs the handle and still returns false on null. An empty path should probably also give a null handle, and I need to check that the helper does this. The PDF side needs `path` to tell "Can't find" apart from "Can't load". The win file_version and runtime_library includes leave both files. Tests should pin down that a name with '/' is used as given, that a missing library yields an empty path with a null handle, and that low memory still throws rather than returning false.